Building a module's object tree spends too much time filing property values in the shared value pool. Nearly all of a module's values are booleans and small non-negative numbers, yet each one costs a full hashed look-up, and the per-property "same as last time" shortcut helps only when a property repeats its previous value. I want the pool to handle these common values much more cheaply, so that parsing and tree building get faster. The pool's contract must not change: equal values always get the same number, different values never share one, and every number reads back its value.

Right now `TValuePool::Add` sends every value, whatever its kind, through one open-addressing table. Each slot holds the hash in the high half and the id + 1 in the low half. The table grows whenever `(values_.size() + 1) * 2` exceeds the slot count. `TOperationParse::PoolNumber` sits in front of it: for property numbers below 4096 it first checks `lastIds_`, the pool number of the value that property stored last. For a boolean or a small integer this is still a hash, a probe and a compare every time the value changes. That is most of the work, because these values are most of the data.

My plan is a direct-index table for the non-text kinds. For a number from 0 up to but not including `kDirect` (1 << 16), `direct_[kind * kDirect + num]` holds id + 1, or 0 when the value has not been added yet. A hit is then a single load, with no hashing at all. I allocate `direct_` lazily, on the first such value, so a pool that never sees one pays nothing. This depends on the boolean and numeric kinds having enumerator values 0 and 1, because the array is only `2 * kDirect` long. I still need to check that `TPropValue::TKind` is laid out that way. Anything outside the range goes to the hash table unchanged: negative numbers, numbers of `kDirect` and above, and all text. With the cheap path in place, the `lastIds_` shortcut in `PoolNumber` gains nothing for non-text values, so I send those straight to `Pool->Add`. The shortcut and its header comment then cover text only. A wider shortcut or a faster hash would still pay a probe per value, and direct indexing removes it.

The growth check is the subtle part. Once some values live outside the hash table, `values_.size()` no longer counts what occupies the slots. Left as it is, the table would grow because of direct values it never holds. So I keep a separate `hashed_` counter, increment it whenever a value gets a slot, and base the load-factor check on it. Ids stay shared across both paths because both append to the same `values_`.

To see whether the change pays off, I put a temporary per-thread CPU timer around `MakeTree`. It prints the minimum and median at exit. It is measurement scaffolding only. A test should add values on both sides of every boundary: booleans 0 and 1, numbers 0, 1, -1, 65535, 65536, INT32_MIN and INT32_MAX, and a few texts, including one with num 0 and one with text "1". It should add them twice and check three things: the second round returns the same ids, `pool[id]` reads back each value, and no two distinct values share an id.